Capture always records at the demo's own window size. Today it forces windowed mode and reads back whatever the window holds, so there is no way to produce a video or PNG sequence at, say, 1920 x 1080 or 4K with the picture fitted between bars. Capture should accept a requested output size, reject sizes it cannot encode before anything starts (with a clear message and exit code 2), and record the full surface at that size, bars included, rather than only the window's mode size.

Right now CaptureRun sets windowed mode with OsalGlSetWindowed(true) and then asks OsalGlGetMode for the size it stores in run.nWidth and run.nHeight. RecordFrame does the GL read-back directly: it selects GL_BACK, sets the pack alignment to 1, and calls glReadPixels over that width and height as GL_RGB bytes into the frame writer's buffer. WriteFrame then writes a PNG at those dimensions. That is fine while the window and the picture are the same thing. Once the picture can be fitted between bars inside a larger surface, the mode size (which SetPerspective now treats as the picture's aspect) and the surface size stop matching, and the read-back would cover the wrong area.

So the run needs to know the surface's size and read the whole surface. I move the read-back behind the OSAL with OsalGlReadSurface, and get the dimensions from OsalGlGetSurfaceSize instead of OsalGlGetMode. The GL calls and the glew include then leave this file. Keeping the read in the OSAL keeps the knowledge of back buffer versus any offscreen target in one place. That matters if the requested size is bigger than what a real window can show. Reading the back buffer here with a hand-computed rectangle would duplicate that logic. The comment on nWidth and nHeight should now say that it is the surface, bars included.

The requested size comes in through options.size. A new capturesize module handles two jobs. CaptureCheckSize validates the size, and it is told whether the output is MP4, since an encoder probably has constraints that PNG does not, such as even dimensions. CaptureUseSize replaces the plain windowed call and sets up the surface before DemoStartUp. The check has to run after the format is resolved: when no format was given, it depends on whether ffmpeg is available. It also has to run before any clock, audio driver or window is touched. A bad size is a usage error, so I print "capture: " plus the error text to stderr and return 2 directly rather than going through Fail. The missing-ffmpeg case keeps its existing path.

For edge cases, the size read after start-up must be the one the writer's buffer was sized for. Presumably the writer is set up from run.nWidth and run.nHeight after this point, but I still need to confirm that FrameWriterBuffer is large enough for the surface and not for the picture. A zero size, or no window at all, should be caught by the check or already handled by the existing failure path. The bench program and SetPerspective are already moving to picture-versus-window sizes, and the viewport now goes onto the picture rect.

Tests should pin down a few things. An odd size with MP4 is rejected with exit 2 before start-up. The same size may be accepted for PNG, if that is the rule CaptureCheckSize uses. A PNG capture at a size wider than the demo's aspect comes out at exactly the requested dimensions, with black bars at the sides and the picture centred. With no size given, output stays at the demo's own size.